The preview lists a file name for every planned document, but today the app has no way to know the name a split will actually use. The real run picks content names from the page text, sends documents to tray folders, applies the file-conflict rule and skips all-blank documents, so a guessed preview name can differ from the file that appears. I want the preview to show the exact names a split would write right now, with an empty name for a document that would not be written. Nothing may be written, created or logged while asking.

Right now `SplitRun::write` decides everything inline, in one pass. It picks the target folder, and `targetFolder` creates a missing tray folder along the way. It names the part, checks the page range, builds the page selection and skips an all-blank document. It settles the name through `settleNameConflict`, which only asks the file system, and then it assembles and places the part. Nothing lets a caller stop after the naming steps, so any preview has to rebuild that logic and will drift from it.

I'll move everything before the first page is read into a `prepare` step that fills a `Plan` and a `DocumentOutcome`. `write` then becomes `prepare` followed by assemble, clean-up and placement. A new `plannedName` calls the same `prepare`, so the preview and the run share one code path. `failed` and `skipped` become members that take the outcome, because both callers need them. `Plan` also carries the selection, and it gets a `settledName` that records what the conflict rule picks now. Placement still re-applies the rule from `plan.name` at write time. I prefer this to a separate naming routine on the app side, which would have to copy the content-name, tray and blank-page rules and fall out of step with them.

The hard part is that a real run writes document 1 before it settles document 2, so the file system already shows the earlier names. A planning run writes nothing, so the names planned so far have to count as taken. I'll keep a `Reserved` set of full paths. `freeName` skips reserved candidates, and an internal `settleName` treats a reserved name as existing, so rename counts up, skip skips, and overwrite keeps the name as the real run would. `freeSmartName` passes the set too. The public `settleNameConflict` keeps its signature and calls `settleName` with an empty set. In a writing run `reserved_` stays empty, because only `plannedName` inserts into it, so that run's behaviour should not change.

While planning, `targetFolder` must not call `makeFolders`. A missing folder counts as one the run will create, so it stays the target. A path that exists but is not a directory falls back to the output folder, which is probably what the failed creation would lead to in a real run. The run takes a `planning` flag for this. `plannedName` returns an empty string for any document that ends in `prepare`, whether failed or skipped, and an error only when the failure is `ErrorKind::Cancelled`. `PlanSplitNames` uses a silent `LogFn`, so the blank-page and "Übersprungen" lines from `prepare` and `settle` go nowhere. It also throws away the warnings, since the real run reports them. It checks the source first and the cancel token before each chunk.

Alongside this I need the declaration of `PlanSplitNames` in the header. I also need an app-level `PlanDocumentNames` that refuses non-PDF sources, loads the settings and the run token the way `runSplit` does, and calls into the writer.

Tests should cover these cases. Two chunks whose part names clash in rename mode plan as the base name and `_2`. Skip mode gives an empty name to the second one. A blank chunk and a bad page range give empty names. A cancelled token returns an error. Planning leaves no tray folder or file behind. A smart name that clashes with an earlier planned smart name gets a counter. Finally, an ordinary `ExecuteSplit` must produce the same outcomes, logs included, as before the restructuring.